Drawing a group in the survival/probability plot is slow and uses a lot of memory when a group has a very large number of rows. Before anything is drawn, every point's coordinates are copied into full-length arrays, and the censored marks get arrays of their own. When censored times repeat, the axis position is also recomputed for every copy. On a million-row plot this means large temporary buffers and repeated work. The goal is for large groups to draw with little extra memory and less work, while the page, the marker set and the collected points stay exactly as they are now.

Today drawgroup walks the rows with a finite x-value using nextfinite. For each row with a finite y it places the point, appends it to px and py, and draws the limit bars when w.limits is set. A second walk over the c.cens column fills cx and cy with positions in the strip above the frame, or to the right of it when rot is set. After that, marks() stamps open circles from px and py. The censored positions are filtered to those along the frame into xy and drawn as plus markers. Finally, up to 20000 entries of pts are filled by mapping px and py through f.at again. Every step holds one or two doubles per row for the whole group. For a million-point group that is several full-size vectors, only to end up with a page of a few thousand distinct marks.

The circles only need to be drawn once per spot. So I want to stream the points into an accumulator that decides on the spot as each point arrives and never keeps the whole list. I'm building that as SpotMarks, next to marks() in the drawing code. It carries the open-addressing SpotSet, which moves out of its unnamed namespace into the header so both can use it. SpotMarks also adds a cheap shortcut for runs of points that land on the same spot. Because px and py are no longer kept, drawgroup can fill pts in the same loop, right after placing each point. Entries still go in row order and stop at 20000, as before.

I could keep the two vectors and call marks() on them, but that keeps the memory cost this work is meant to remove. I'm also switching from the nextfinite loop to eachfinite, which passes the value along with the row. That saves a second lookup of num(d, c.xp, r) and a second lookup of the censored time. I still need to confirm that eachfinite skips missing blocks the same way nextfinite does.

The censored pass loses cx and cy. Each position is computed and filtered on the spot, and xy is reserved from the group size minus the count of points. The times are sorted and often repeat, so I cache the last time and its unit value and recompute only when the time changes. On log axes that skips a log10 for every repeat. lastct starts as NaN and censored times are finite, so the first row always computes. A NaN unit still skips the row, exactly as it does now.

The order of canvas calls has to stay the same. Limit bars are drawn during the point walk, then the circles, then the plus markers. So points.draw comes after the censored walk and before the markers call, even though xy is filled first. The function still returns early for layers 0 and 1. One thing needs a look: whether marks() applied the same spot rule and the same clipping near the frame edge that SpotMarks uses. If it did not, the set of circles could change slightly.

A test should draw a large group, with and without rot and with limits on, and compare the output with the current behaviour. The circle set, the plus markers and the bars should all match. pts should match exactly, including the cap at 20000. It should also cover censored times that repeat heavily, a log axis, and censored times that map to NaN or fall outside the frame.